After an Add that puts thousands of new jobs into the list, the next refresh tick of the job list stalls noticeably under Wine, for about half a second. Every new row's first state update does list-control work that is not needed for rows the user cannot see, or for rows whose cells have never been filled in. Under Wine each such call is a round trip to the server, so the cost grows with the number of rows. The wanted outcome is for large Adds to leave the next tick about as quick as an ordinary one, with no change to what the user sees.

Today `refresh_row` calls `show_state` whenever a row's `shown_state` differs from the job's state. `show_state` does four things. It writes the state name into column 4. If the state is not `JOB_RUNNING`, it writes an empty string into column 5, the speed cell. It sets the row image. Finally it sends `LVM_REDRAWITEMS` for that row so the state-dependent colours get repainted. A freshly added row has never been shown, so it differs on the first tick. With thousands of new rows that means thousands of speed-cell clears and repaint requests, and under Wine each of them goes to the server.

Two of those calls are wasted work. The speed cell of a row that no tick has ever shown holds nothing, so clearing it achieves nothing. I'll detect that case with `record->shown_state != -1`. That assumes new records start at -1, which I should confirm where `JobRow` is created. The repaint request is only needed when the row is on screen. A row scrolled out of view gets painted with its current colours, taken from its state, when it scrolls in. So I'll compute the visible range once per tick: `LVM_GETTOPINDEX` for the first row, plus `LVM_GETCOUNTPERPAGE`. I'll pass it down through `refresh_row` into `show_state` and only redraw rows inside that range.

Querying the view once in `refresh_list`, before the loop, keeps the extra cost at two messages per tick, instead of two per changed row. The range is inclusive, and its last index is first plus count-per-page. That covers a partly visible row at the bottom, and at worst includes one row too many, which is harmless. I could skip `set_cell_text` for column 4 and the image too when off-screen, but the list control stores those values rather than pulling them at paint time. So they still have to be written. Only the repaint and the pointless clear can safely go.

Edge cases: the list scrolling during a tick is fine, because the next paint uses stored state. An empty list gives a view that matches no row. A test should add many jobs and check that rows scrolled into view afterwards show the right state colours. It should also check that a job leaving `JOB_RUNNING` after being shown still gets its speed cell cleared.